Opening help on Linux can freeze the program. When the help opener stays running until the viewer closes, the application blocks and stops responding for as long as the help is open. Help should open without holding up the program, and no child process should be left behind.

Today OpenHelpFile starts xdg-open through posix_spawnp and then calls waitpid on it. It reports success only if the child exits normally with status 0. The comment assumes xdg-open passes the file to a viewer and returns at once. With some desktop setups, though, the opener stays alive until the viewer is closed. The UI thread then sits in waitpid the whole time. Simply dropping the wait would leave a zombie, and installing a SIGCHLD handler or setting SIGCHLD to ignore would change process-wide behavior that other code may rely on.

So I reap the child on a detached std::thread that loops on waitpid while it fails with EINTR. The function then returns true as soon as the spawn succeeds. The cost is that a nonzero exit from xdg-open, such as no handler being found, is no longer reported to the caller. Failure is still reported when the spawn itself fails. This needs <thread> and <cerrno>. A test should check that the call returns promptly.